The toolbar's interface-data import and specialty-details import buttons do nothing today. The main frame drops them with the other GUI-only commands. They should run the active project window's matching import, so users can import from the toolbar as well as from the window itself.

Today MainFrame::run switches on FrameCommand, and anything it doesn't list falls to the default branch, which just returns. InterfaceImport and SpecialtyImport land there. The toolbar therefore fires them into nothing. The project window already has these imports through the table commands, so the fix is to forward to them rather than write a second import path in the frame. I'll include the table-commands header and add two cases that call importInterfaceData and importSpecialtyPdf on child(). With no child window they do nothing, since there is nothing to import into. Whatever checks the imports already make, such as the bid-versus-tender distinction, stay inside them.

The test has to cover several things. With no project, InterfaceImport asks nothing. After New, it asks for one open file with the tender-list filter caption, and a nonexistent path yields "文件不存在,不能导入!". SpecialtyImport in a tender window produces no events at all, because it is a bid-side import.